The Japanese encoding tests lean on the host system. One test only exists under Windows/Wine. It converts every JIS X 0208 code and checks the result against the system's EUC-JP (20932) and Shift-JIS (932) code pages. It skips itself where those code pages are missing, and it has to tolerate vendor-specific character differences. On other hosts, the converters' arithmetic is checked only through the guess and conversion examples. I want the EUC-JP ↔ Shift-JIS mapping pinned the same way on every host by explicit cases. Those cases should cover each branch of the conversion in both directions, so a regression shows up everywhere.

Today the file has two kinds of coverage. The portable test walks conversions of the three encodings, broken input and GuessJapaneseBase over a table of examples. Under `_WIN32` there is also EveryJisCodeAgreesWithTheSystemsEucJp, which loops row and cell from 0x21 to 0x7E. It asks MultiByteToWideChar for code page 20932's reading of each EUC pair and skips unassigned and user-defined codes. Then it converts with EucJpToShiftJis, reads that through 932, and compares, forgiving up to six VendorVariant pairs (wave dash, double vertical line, minus, cent, pound, not). It also checks that ShiftJisToEucJp brings the bytes back.

The trouble is where that check holds and what it trusts. It runs only where windows.h exists, and it skips with GTEST_SKIP when IsValidCodePage says either code page is absent. On any other build the EUC/Shift-JIS arithmetic has no direct test. Where it does run, the oracle is the system's tables. That is why it needs the unassigned-code filters and the variant allowance. It is comparing Unicode results, not the byte mapping I actually care about. The same move away from system oracles and random sweeps applies to the calendar's FileTimeToSystemTime comparison and the preference codec's random round trip. The codec comment says that round trip is covered by a fuzz target.

Looking at the conversion, it is piecewise arithmetic, so a handful of cases at each boundary pins it better than a sweep against a foreign table. I write EUC and Shift-JIS pairs and assert both EucJpToShiftJis and ShiftJisToEucJp on each. That way one table checks the two directions and they cannot drift apart. I considered keeping the Wine test alongside. It would still be conditional and still filtered, and it adds nothing the boundaries don't catch. Building a full reference table in the test would just restate the converter.

The cases follow the branches. For odd JIS rows, the first cell gives A1A1 ↔ 8140. The cell just below 0x60 gives A1DF ↔ 817E. From cell 0x60 the trail byte jumps over 0x7F, giving A1E0 ↔ 8180. The end of the row is A1FE ↔ 819E. For even rows, A2A1 ↔ 819F and A2FE ↔ 81FC. The lead-byte gap is its own edge. DEFE ↔ 9FFC is the last code under lead byte 0x9F, and DFA1 ↔ E040 is the first above it. The last code JIS X 0208 assigns, F4A6 ↔ EAA4, closes the table. Together these catch an off-by-one at the 0x7F skip, at the odd/even split and at the 0x9F/0xE0 jump.

With the Windows test gone, the `_WIN32` include of windows.h and the Wide and VendorVariant helpers go with it. The file's header comment no longer mentions Wine or code page 20932. The CodePages test stays as it is. Each pair prints its input via testing::PrintToString on failure, matching the style of the guess loop above it.

What the test has to pin is that each listed EUC pair converts to exactly the listed Shift-JIS bytes, and back again, on every host. Because the table sits inside the existing conversions test, it always runs and never skips. Anything outside these boundaries, such as vendor variants, is no longer this file's concern.